One environment variable, QUILLET_PASSWORD, serves both the server password and the database user's password. A script that needs both at once cannot hold them apart. The password also cannot be piped in, and a password file that anyone may read is used without complaint. Server jobs should be able to use QUILLET_SERVER_PASSWORD first, --password-file should accept "-" for standard input, and a group- or world-readable password file should be refused with advice on fixing it.

Today FindPassword reads the --password-file path if one is given. Failing that it looks up only kPasswordVariable, and failing that it prompts when standard input is a terminal. ReadPasswordFile opens the path, rejects directories, and returns the first line with any trailing '\r' removed. It never looks at the file's permissions, and it cannot read standard input. I want the list of variables to be chosen by the caller, so I give FindPassword a vector parameter that defaults to {kPasswordVariable}. Database callers then need no change. Server callers will probably pass QUILLET_SERVER_PASSWORD and then QUILLET_PASSWORD, and I still need to check each call site. The final error names every variable tried, joined with " or ". An empty list would give "set , pass…", so callers must not pass one.

For "-" I read one line from std::cin, strip '\r', and return a clear error if nothing can be read. The directory check does not apply to "-". On non-Windows systems I stat the file and refuse it if (st_mode & 077) != 0. The message quotes the mode in octal and suggests chmod 600. The help text and the command-line refusal message must mention the new variable and "-". Tests should pin the variable order, the fallback to the prompt, the stdin path with CR stripping and with empty input, a 644 file refused, a 600 file accepted, and the wording of the error message.